Desktop notices that the app posts can carry actions, such as a "Download" button on an update notice, and the app reports when the user picks one. It should only ever answer for its own notices that are still open. Once the desktop closes one of our notices, the notification service is free to hand its id to another program's notice. A later click on that other notice must not look like the user acting on ours. It matters because a stale id could start an action the user never asked for.

Today the notifier connects only to the service's ActionInvoked signal. Each id the service returns for a posted notice is appended to m_shown, and nothing ever takes an id out again. I expect receiveAction already checks the incoming id against m_shown, and that is why another program's notice with an unknown id gets ignored. The trouble is that the list only grows. When one of our notices is closed, its id stays in the list. If the daemon later reuses that id for somebody else's notice, an action on that notice would be reported as ours.

The fix is to listen to the service's NotificationClosed signal as well and drop the closed id, in a slot like forgetClosed(quint32 id, quint32 reason). I can ignore the reason, because any kind of close ends our claim to the id. Since ids now get removed, m_shown works better as a set than as a list, so appending becomes inserting. I could instead match on the action key, but that doesn't help here: the other program's notice may use the same key, "download".

For the test, the mock daemon needs a way to send the service's signals as if the user had acted. The mock exposes an EmitSignal method on org.freedesktop.DBus.Mock, so I'll add a small static helper, emitSignal, that calls it and reports whether the call got a normal reply. The test posts a notice with a download action and checks that the actions reach the daemon. It then sends ActionInvoked for a foreign id (ours plus 100) and then for ours. Exactly one action should be reported, with key "download".

The second half of the test is the real point. It posts a second notice, closes the first with NotificationClosed, sends an action on the closed id, and then sends an action on the new one. Checking that nothing arrives is weak on its own, since waiting for silence proves little. Instead I rely on the signals arriving in order. When the count reaches two and the second reported id is the later notice, the action on the closed id must have been skipped.